Loading a panel file quietly ignores mistakes. A misspelled key such as "titel" or "backcolour" on a panel, a control or a menu item, or a key holding the wrong kind of value, is dropped or replaced by a default, and the panel still loads looking subtly wrong. The only hint is a panel that does not look as intended. Loading should reject any key that does not belong where it appears, and any value of the wrong type, at the top level, on panels, on controls and in menu bars. The failure should be a bad-panel-file error that names where the problem is.

Today `validatePanel` checks only a few things by hand. It rejects "width" and "height" when they are not non-negative whole numbers, using the shared `isInt` helper. It checks that the panel callback and the menu bar resolve, and that "controls" is a list. It then hands each control object to `validateControlJson`. Nothing compares the keys an object has against the keys it may have. A typo is treated as an absent key and gets the default. A key with the wrong type, say a numeric "title", is read through `toString()` or `toInt()` and becomes empty or a default. The top-level object is not checked at all beyond its "panels" list.

I want one table-driven check. Each object kind declares its allowed keys with a type (Integer, Text, Bool, Colour, List, and for controls Number and Anchor), and a shared check rejects both unknown keys and mistyped values with a message that says where. The panel table lists resource, name, title, top, left, width, height, menubar, callback, backcolor, sizable, titlebar, movable, frame and controls. The root table allows only menubars and panels. Menu bars, menus and items get their own tables in the menu code, and `isInt` gives way to a shared type test used there too. Controls need common keys plus per-kind keys, because "value" is an integer on a ring but text on a string control.

Controls are the deeper problem. Today a control's JSON is read twice: once by `validateControlJson`, and again by `createControlFromJson` after validation passes. Two readers of the same keys can drift, so the builder may accept something the checker never saw, or read it differently. Instead of adding key checks to both, I read each control once into a `ControlSpec` during validation. `validatePanel` collects the specs into a vector for `LoadPanel`, and `createControlFromSpec` builds only from that. The decoration pass that lowers widgets behind the rest then walks the specs in reverse and tests `style == CTRL_DECORATION`, rather than re-reading "kind" and "id" from JSON. The declarations of the two old control functions come out of the internal header, and `isInt` comes out of the panel header.

On ordering, I keep the explicit "is not a size" check on width and height ahead of the generic key check, so that message stays the same. The root check runs before the panel lookup, so a stray top-level key fails the load even when the requested panel is fine. That is intended strictness. A missing "controls" key still yields an empty array and no controls. The "a control is not an object" error and the duplicate-id check with `UIE_DUPLICATE_CONTROL` stay as they are, now fed from `spec.id` and `spec.name`. The `why` string moves earlier in `LoadPanel` so the root check and panel validation share it.

Other places need a look. Anything else that called `validateControlJson` or `isInt` has to move to the new helpers. In the menu code, the "menus" presence check still runs before the key tables are applied.

Tests should cover each level: an unknown key in the root, in a panel, in a control, in a menu, and in a menu item, each rejected with a message that says where the problem is. They should cover a wrong type for a Text, Bool, Colour and List key. They should confirm a kind-specific key is rejected on the wrong kind. A valid file with decorations should still stack them behind other controls in file order, duplicate control ids should still report `UIE_DUPLICATE_CONTROL`, and a negative width should still say "is not a size".